Group totals over a date range are slow for large groups. Today every node in the group goes through the general per-node path: it reads that node's archive rows and works out the first and last dates and the per-dimension totals one node at a time. When archives are stored in the spliced byte format, the stored bytes already hold enough to answer most nodes directly. Group totals should fetch all the nodes' archives in a few statements and take their totals from the bytes where possible, falling back to the existing path otherwise. Results must not change, and callers should be able to learn how many nodes were answered from the bytes.

Right now groupTotalsOf builds a map from node id to row in the nodes table. It then walks nodeIds once, skips ids that are unknown or already seen, and for each remaining node builds a QVariantMap of the node and runs the general path: it narrows from and to per node, gathers days, and fills a result row. That costs at least one archive read per node, which is where the time goes for big groups.

The main change is to split the walk into two passes. The first pass only dedups. It keeps the order of nodeIds in a list, and it drops unknown ids just as the current loop does. With that list I can issue one bulk read, database.storedRows on "nodes" over the archive columns that StoredRangeTotals::archives names. For each row I zip the column names with the values into a map and pass it, together with the node map, the range and dimensionColumns(catalogue), to StoredRangeTotals::compute. That function can return three outcomes. Done means I have the first and last dates plus a list of (column, value) cells. NoRow means the archive has nothing for this node, so the general path would have added no row either; I record those ids so they are skipped. Declined means the byte form can't answer, and the node goes down the old path unchanged. A failed statement leaves both sets empty, so everything falls back. I only try the bulk read when ArchiveStore::isSplicing() is on, both dates are valid, and the list is not empty. For an open-ended range the per-node date narrowing is still needed.

In the second pass I go over the listed ids in order. Quick nodes get a row with id, model code, model name, number and the two dates. Then I set each cell that is neither null nor ZeltoUnused, matching how the general path treats unused values, or at least how it should treat them. Everything else continues into the existing code, now taking nodeRow as a plain int from rowOfNode.value(id). Output order stays the same as nodeIds order.

I could have put the byte computation inside the per-node loop, but that would keep one statement per node and miss the point. I also could have gone bulk-only, but the general path has to stay for declined nodes and for when splicing is off.

There is an optional int* fromBytes out-parameter. It reports quick.size() plus withoutRow.size(), meaning the number of nodes the bytes settled. It is useful for diagnostics and tests. The header declaration needs the new parameter with a default of nullptr, so existing callers still compile. I need to check that storedRows, StoredRangeTotals and dimensionColumns exist with these signatures, and add the storedrangetotals.h include.

Tests should check that for a group with splicing on, the table is the same cell for cell as with splicing off. That should cover a mix of nodes that hit Done, NoRow and Declined, plus duplicate and unknown ids in nodeIds. Row order should follow nodeIds. fromBytes should equal Done plus NoRow. An invalid from or to should give zero from bytes. A storedRows failure should still give the full general-path result.